The existing run tests check outcomes such as how many records were saved and whether the run finished, but nothing pins down the event log a scheduled run writes. A change to a message, its indentation, the line endings or the order of entries would go unnoticed. I want a test that checks a full run's log exactly. It should cover a terminal that saves its records, one with empty memory, and a serial entry whose port cannot be opened, because operators read this log.

Today `TSChkDevice` walks the directory entries, detects each terminal, uploads and saves its records, and appends lines to the log. It also records whether the run completed, which `LastRunComplete` reports. The neighbouring tests read saved files and completion state but never the log text. I want one scenario that fixes the whole log byte for byte: the leading CRLF, the date-and-time header, the indented "Detect" lines carrying the time, and the deeper-indented status lines.

The scenario has a simulated terminal with id 1 holding three records, plus a second entry on port 7, which has nothing behind it. I pin `run.now` to a fixed date so the header and timestamps are predictable. The saved file path is the one part I can't write literally, so I take it from `Output()` and splice it into the expected string. The first run should end with "can't open COM:7" and report the run as incomplete.

For the second half I erase the terminal's memory with the simulator's "erase 1" command. I then select id 2 in the directory and delete it, so only the terminal remains. A second `TSChkDevice` appends to the same log, so I compare only the part after the first run's length. That part should be a new header, the detect and connect lines, then "no record!". `LastRunComplete` should now be true, which shows that an empty terminal still counts as a finished run. Comparing whole strings, rather than searching for substrings, makes any formatting drift fail the test.